The doctor command reports which desktop backend it picked and why, but the "why" part is always in English. The rest of the line is translated (for example "%1, because %2"), so a user running in another language sees a sentence whose second half is in English. That reason should appear in the user's language in the doctor output. The log should keep getting the same reason in English, so log lines stay comparable across installations and easy to search. The choice of backend itself must not change. Only how its reason is worded for each audience changes.

Today chooseDesktopBackend takes an optional QString *why and fills it through a small lambda, because, that stores a finished English sentence built with QStringLiteral, sometimes after an arg() call, as in "%1=%2 names it" with the variable name and its value. The doctor code passes &why and places it inside the translated strings "none fits (%1)" and "%1, because %2". The translator comments there even warn that %2 is in English. The reason is composed before any translation could happen, so there is nothing for lupdate to pick up and nothing to look up at run time.

I want two outputs from one decision: an English line for the log and a localised line for the user. I'll keep the existing why parameter as it is, so callers that log stay untouched, and add a third defaulted parameter, whyForUser. The header comment must say that why is English for the log and whyForUser is the same text in the user's language. The doctor then passes nullptr for why and &why for whyForUser, and its translator comments drop the "in English" note.

For the strings, I'll mark each reason with QT_TRANSLATE_NOOP in the "DesktopSession" context. That way lupdate extracts them and the raw const char * stays the English source. The lambda then gets the untranslated text and up to two arguments. It produces the log line from QString::fromLatin1(reason) and the user line from QCoreApplication::translate("DesktopSession", reason), and fills the placeholders in the same way for both. That means including QCoreApplication. One alternative is to call tr-style translation at each return site and build two strings there. That would repeat every message and risk the two texts drifting apart. Putting the arguments through the lambda keeps a single source string per decision.

The placeholder filling needs care. Most reasons have no %1 at all. Calling arg() on a string with no placeholder makes Qt print a warning, so the fill helper checks for "%2" and uses the two-argument arg(a1, a2), else checks for "%1", else returns the text unchanged. The two-argument form also matters because the variable's value may itself contain "%", and chaining arg() calls would substitute into it. A translator might reorder %1 and %2, which the multi-arg form handles. If a translation drops a placeholder, fill simply won't substitute it, and that is acceptable. The variable name and value stay as passed in, since they are environment data, not prose.

The English text of every reason stays identical to today's, so anything that reads the log sees no difference. The backend chosen for each probe is also unchanged, because only the return expressions change, not the conditions. Other callers that pass why still get English and probably need no change, but I should check them. The .ts files will need regenerating so translators see the new "DesktopSession" entries.

A test should pin down a few things. With no translator installed, why and whyForUser come out equal for each branch. The XDG case yields exactly "XDG_CURRENT_DESKTOP=<value> names it" even when the value contains a "%". A reason with no placeholders is returned verbatim, with no arg warning. Passing only one of the two pointers works, and passing neither still returns the same backend as before.